The main log list in Form1 and the Find dialog each build the nine cells of a log row themselves. The two copies can drift apart, so the same QSO could show a different date, time or column order depending on which window displays it. Both views should get their row cells from one place.

Form1::makeListRow fetches the record from s.Log and builds the QStringList inline. It holds the record number, call, class, section, datetime::listDate and listTime, band, mode, and the initials only when withOperator is set. The find dialog has its own findcall::rowTexts with the same nine cells, always including initials. That helper and findcall::matches are declared inside the dialog's header, so Form1 would have to pull in the dialog to reuse them. I want to move both into a log/findcall.h module. There the row builder becomes listRowTexts(log, recNo, withOperator), and its default is probably to include the operator, which keeps the find call unchanged.

Form1 then includes log/findcall.h instead of datetime.h, and makeListRow shrinks to one call. Form1 needs nothing else from datetime, but I should check that. When withOperator is false the last cell has to stay an empty QString and not be dropped, so every row keeps nine columns. A test should check cell order and date/time formatting, the empty operator cell, and that matches keeps returning record numbers newest first, with nothing returned for empty text.